In the std::regex extended and egrep grammars, a pattern whose alternative starts with an escape the grammar doesn't know (such as \w, or x|\d, or (\s)) is reported as "an empty alternative or group". The real problem is the unknown escape, and the error should say so, the way it already does when an escape like \q appears mid-alternative.

In ReadEreLine, when ReadEreAtom returns nothing and the frame has no items yet, the code picks between two messages. If the character at the position is a repeat operator (*, +, ? or {), it reports Leftover(pos_). Anything else gets kEmptyAlternative. libc++ does treat an alternative that begins with an unknown escape as empty. But the user wrote an escape there, so "empty alternative" sends them to the wrong thing. The same escape later in an alternative, as in a\q, already goes through Leftover and produces the "isn't an escape this grammar knows" message. So the fix is to add '\\' to the set of characters that choose Leftover. I'll rename the flag from repeat to leftover, since it now covers more than repeats, and add a comment explaining the libc++ behaviour.

This touches only the empty-frame branch. The in_group Mismatched check and the non-egrep Leftover path after it stay as they are, which is why x(a\q) still reports mismatched parentheses. Tests should cover \w alone, x|\d, and (\s) under egrep, and all of them should give the escape message. The existing expectation that \q alone reports an empty alternative no longer holds, so that test case goes.